The Windows build of the host program mishandles file names and terminal detection, and both get worse under wine. Arguments arrive through the narrow runtime, so a character the ANSI code page cannot hold is silently swapped for a look-alike. "ℂ.hyp" could end up naming an existing "C.hyp". Absolute Linux names such as /home/designer/board.hyp are not accepted under wine. The progress line is drawn even when output goes to /dev/null, because wine reports that as a character device. Such names should be refused clearly, Linux names should work under wine, and progress should only be drawn on a real console.

Today the Windows platform file takes file names as the C runtime hands them over through argv, already narrowed to the ANSI code page. That narrowing is lossy and best-fit, so a character with no byte of its own becomes a look-alike. The exporter then writes to a different name than the user typed, and that name may be an existing file. `AbsolutePath` calls `GetFullPathNameA`, which turns "/home/x" into a path on the current drive instead of the Z: mapping wine provides. `StandardOutputIsTerminal` asks `_isatty`, and under wine that is true for /dev/null, so redirected output fills with progress redraws.

For the arguments, I want to read the wide command line myself with `CommandLineToArgvW(GetCommandLineW())` and convert each one with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`. I check the `lossy` flag on both the sizing call and the writing call. A best-fit flag alone is not enough, because the default character would still slip through quietly. Checking `lossy` catches that case too. The new `CommandLineArguments` returns false with a message that gives the argument in UTF-8 and the code page number, and the caller maps that to exit code 2. I skip index 0, the program name, to match the Linux side, which simply copies argv after the first entry. The wide array has to be released with `LocalFree` on both paths.

For Linux names, I look up `wine_get_dos_file_name` in kernel32 at run time. That export exists only under wine, so on real Windows the lookup returns null and nothing changes. wine expects UTF-8, but our string is in the code page, so I widen it from CP_ACP and then encode it as UTF-8. The result is a heap-allocated wide string that I free with `HeapFree`. It also has to convert back exactly, or I return empty rather than a mangled name. I only attempt this for names that start with a single '/'. A leading "//" could be a UNC-like form and must be left alone. `AbsolutePath` tries this conversion first. A new `SystemName` gives the same mapping to callers that need the system's form without making the name absolute. The Linux version returns the path unchanged.

For the terminal test, I use `GetConsoleMode` on the standard output handle. It succeeds only for a real console, which wine gives a program running on a terminal, and fails for files, pipes and /dev/null. That also lets me drop `<io.h>`.

The caller is going to tell "export ran but destination not received" (exit 4) apart from success. For that it needs to know whether a regular file at the destination is still the same file. `FileIdentity` opens the file with zero access and full sharing, so it works even while another program holds the file. It returns the volume serial plus the file index and gives "" for a directory or a missing file. On Linux the equivalent is st_dev:st_ino. `<shellapi.h>` must come after `<windows.h>`, and I mark that with a comment so an include sorter does not reorder them.

Tests should pin down the following. An argument with a character outside the code page is refused with exit 2, and no file gets written. Under wine, a "/tmp/..." destination is accepted. Output redirected to /dev/null contains no carriage-return progress. `FileIdentity` changes when a file is moved over the name and is empty for a directory. The progress line has its own unit test for redraw throttling.